Saving a file on a remote host is not dependable. The save truncates the file and writes over it, so a dropped connection or a full disk leaves it empty or half written. A save through a link can also disturb the link. Reading, saving or creating a path that is a FIFO or a device can hang the host's SFTP server, and every tool sharing the session, or never finish. A save should leave either the old content or the new content whole, and keep the file's owner, mode and links. Non-regular files should be refused with "Not a regular file: <path>". A folder listing that never ends should stop with an error instead of using up memory.

Today `write_file` opens the target with `sftp_open_replace`, streams the bytes through `write_remote` and closes the file. Truncation happens at open, so any failure after that point loses the old content. That includes a network cut or a close that reports a full disk. `read_file` and `create_file` open the path without looking at what it is. `write_remote` hands libssh2 the whole remaining buffer in one call, and libssh2 copies all of it into requests before it waits for any answer, so a large file is held twice in memory. `list_dir` keeps appending entries for as long as the host keeps sending names.

For the save, I will write to a hidden temp file in the target's own folder and then rename it over the target. The temp name gets a random suffix and is opened with `sftp_open_create_new`, so a file already sitting at that name is never written through. When a target exists, the temp is created with mode 0600. After the data is written, I copy the target's permission bits onto it with `libssh2_sftp_fsetstat`. This has to come after the data, because a write by the owner would clear set-id bits that were set earlier. The rename goes through an exec of `mv -f -T --` rather than through the SFTP rename, even though the overwrite flags exist as a constant. My reason is that many servers probably speak a protocol version where rename refuses an existing target, and `mv -T` also refuses to drop the file inside a folder. I will factor that command line out so the sudo move can reuse it.

Several cases need care. If the target is a link (checked with lstat), I resolve it with realpath and replace the file it names, so the link survives. If the temp's owner differs from the target's owner, the rename would take the file away from its owner. In that case I remove the temp and rewrite the target in place. I do the same when the folder refuses a new file with permission denied but the target exists. Attributes that carry no permissions count as regular, since the type is unknown. On any failure the temp is unlinked.

For special files I need a stat that tells "missing" (NO_SUCH_FILE or NO_SUCH_PATH) apart from other errors. With that, a check can refuse an existing non-regular path while letting a missing one pass to `create_file` and `read_file`. `open_remote_file` gains a mode parameter that defaults to `sftp_file_mode`, so existing callers keep their behaviour.

Two smaller fixes go with this. `write_remote` will pass at most `sftp_loop_buffer_bytes` per call, so libssh2 copies one slice at a time instead of the whole file. `list_dir` will stop once it already holds a million entries, with "Folder listing stopped: more than 1000000 entries in <directory>". The sudo write path currently does a plain `cp -T` over the target, so it needs the same treatment: copy beside the real file, take its owner and mode, rename, and clean up on failure.

Tests should use the fault helpers. One should cut the connection partway through a save and another should fill a small file system; in both, the target must keep its old content and no `.quorlex-save-` file may remain. Other tests should check that mode and owner are kept, set-id bits survive, a link still points at the updated file, a FIFO or `/dev/zero` is refused quickly with the exact message, and a new file gets mode 0644.